The display plots are about to gain kinds that read two data sources, such as cross-correlation, and the shared base logic does not allow for them. A live trigger is queued whenever data source 1 is set, even if a second source the plot needs is still "No Selection", so nothing could ever release it. Trigger windows always refuse an empty pre/post window. The setup text always writes the trigger lines in one fixed form. The new kinds should reuse the base behaviour without copying it. The existing plots must behave exactly as before.

Today `QueueTriggerLocked` records the trigger's timestamp in the panel. It then hands the feed `mDataSource1 != kNoSelection` as the flag for whether the trigger really queues. That is right for the one-source kinds. A plot that pairs data source 1 with data source 2 needs both to be set, or a queued trigger waits for a release that never comes. I want the base to ask a virtual question, `HasLiveDataSourcesLocked`, whose default keeps the current data source 1 test. The two-source kinds override it to check their second source too. An overridable predicate beats a flag argument because every caller of `QueueTriggerLocked` stays unchanged, and the header comment can say plainly what "every source is set" means.

`SetWindowTime` always validates pre and post through `CheckWindowTime` against the other edge of the window. The header suggests that check exists to refuse an empty window. Some of the coming kinds can live with a zero-width window, so I am adding an `EmptyWindow` choice. With `Refused` the current check runs. Otherwise each time is only range-checked with `CheckTimeSetting` from 0 to `kMaxTriggerWindowTime`. The artifact branch is untouched. Existing callers should keep refusing empty windows, so the header default should be `Refused`; I still need to confirm that every present call site gets it.

`BeginSetupLocked` writes the plot line, data source 1, its cells and the trigger lines in one chain. The cross-correlation kinds need to place data source 2 lines and write the TTL in the signed 16-bit form that `SetupWriter::Trigger` now takes. So I am splitting off `BeginSourceSetupLocked`, which stops after the cell numbers. `BeginSetupLocked` becomes that plus `Trigger(mTriggerSource, CopyTriggerFilter())` with the default unsigned form. The filter is built by one helper instead of inline, so the two-source kinds can reuse it with their own TTL form. For the existing kinds the written text must come out byte for byte the same.

The file variant of `ProcessFileData` opens the data file window inline when `mDataFileId != -1`. On failure it clears the data, reports the error and returns -1. A second data source needs the same open-or-fail step for its own file, so that step moves into `OpenFileWindow(window, id, type)`. The helper must keep all the current behaviour: it does nothing for an id of -1, and on failure it clears the data, reports the error and returns nonzero. Otherwise one-source File plots would change how they fail.

`IsCellSelected` and `CountSelections` leave this file along with the `<algorithm>` include. The header still declares them, so their definitions have to exist somewhere that gets linked. I need to check where they end up before building. The header is gaining `SpikeRecordCell` and `OnDataSource2ChangedLocked`. `UpdateCellNumbers` is gaining a property argument that defaults to data source 1's line. In the histogram family, the cell-number accessors and the bin setup move up from `PethPlot` into `HistogramPlot`. Those go together with this file.

A test should pin down four things. A live trigger is still queued for a one-source kind with data source 1 set, and is not queued when the predicate is false. A zero pre or post time is refused under the default and accepted when empty windows are allowed. Values above `kMaxTriggerWindowTime` are refused either way. The setup text of an existing kind is identical to what it was. A failed file open still clears the plot, reports the error and returns -1.